The status pages the web admin serves from the station snapshot (the index, znk.xml, the playlist, listen.pls and the small static pages) are heavily polled. Each of these requests still waits for a free worker, so it can queue behind slow administration commands. The large cached bodies are also copied again for every client that receives them. These pages need nothing from the station beyond the snapshot, so they should be answered straight away. Large parts built once and shared between clients should reach the socket without a per-client copy, and the bytes sent must not change.

Today `handleRequest` runs on a worker for every request, whatever it asks for. The page cache in `PageCache` holds the index body and the two XML server sections as `shared_ptr<const std::string>`, and `Reply::shared` carries that string to the engine, which writes it out from memory for each client. The index and the XML sections are the largest things we send. They are rebuilt only when `snap.servers` changes, yet every send pushes the same bytes through the engine again.

The engine side is gaining two things. The first is a type for shared bodies that, above a size threshold, also puts the bytes in an in-memory file so the kernel can send from it. The second is a hook that lets the loop thread run a request itself when the server says it is quick. On my side, the cache members, the locals in `serveIndex` and `serveXml`, and the `make_shared` calls all switch to the new `SharedBody`. Because the file is written once at construction, the memfd and the copy happen only on a cache miss, and each later reply reuses the descriptor. The type is non-copyable and the cache keeps it behind `shared_ptr<const ...>`, so a cached body shared across replies needs no extra care.

For `isQuick` I go by path and not by building a full `HttpRequest`, because it runs on the loop thread and must stay cheap. It accepts only requests starting with "GET ". The path ends at the first space, '?', CR or LF, so "/znk.xml?format=y" still counts as quick. It is then compared exactly against the snapshot pages: "/", "/index.html", "/znk.xml", "/listen.pls", "/playlist.html", "/about.html" and "/request.html". Anything else, including the administration commands, file requests, other methods and differently cased paths, returns false and still goes to a worker, which is the safe default. If there is no terminator after the path, it returns false as well. A request shorter than four bytes fails the first compare. I still need to confirm that every handler behind those paths really avoids blocking calls into the station. `host_.history()`, `counters_.all()` and `visitors()` in `serveXml` need a look in particular.

In `serveXml`, I build the formatted text first and take `compactXml(text)` before moving the text into its body. The move has to come second. I also stop compacting the prologue on every compact request. A function-local static now holds `compactXml(xmlPrologue())`, and only the per-request head, which carries totals with the current time, and the tail are compacted each time. This assumes that compacting the prologue and the head separately gives the same bytes as compacting them together. That probably holds if `compactXml` works on lines or tags, but it needs checking against its implementation.

The tail is still built and, when compact, compacted per request, as before. The formatted output is unchanged: the prologue, then the head, the section and the tail. Only the body representation and the dispatch path change. Bodies under the threshold simply have no descriptor and go out from memory as before.

Tests should pin down three things. `isQuick` must accept each listed path, with and without a query string, and reject POST, unknown paths, "/index.htm" and a request cut off after the path. The compact and formatted znk.xml replies must stay byte-identical to what the old code produced for the same snapshot. An index large enough to get a memfd must arrive whole at a slow reader and on repeated keep-alive requests.